When the common-files step installs the listed files, a name whose path goes through a link already inside the target folder still gets extracted and written through that link. Such a file should be refused like a name that leaves the folder. Each kind of refusal should also get its own clear two-line message in the report, instead of the raw text of the name-check error.

Today InstallListedFiles calls ValidateResourceFileName in a try block and, when it throws, reports the exception text as one line. The name is then skipped and the step fails. That check only looks at the name. If a folder or file below targetFolder is a link, a clean-looking name can still lead somewhere else. I'll replace the exception handling with a plain IsSafeResourceFileName test. I'll add a second test, LeadsThroughLink, against targetFolder before anything is extracted. Both refusals set result to false and move on to the next name, so the other files are still copied. For reporting I'll add ReportFileNameRefused, which takes the bare name, and ReportFileBehindLink, which takes the full target path, so the report says where the link was met.

The header comment and the existing CommonFiles test have to follow the new wording. In that test the expected lines become "Le fichier <name>", the refusal sentence, and an empty line. The test should also check that refused names extract nothing, so the first temporary name still goes to the one real copy. I probably want a further test that plants a link under the target folder and checks that the file behind it is refused and left unwritten.